This file, like several others in the tree, no longer matches the project's formatting rules. Some lines run past the allowed width, such as the member `Add` in the test class, the factory list handed to `automation::ComponentServer` in `server()` and some entries in the `_UtilexClass` interface description. Free functions such as `identity()` also still sit on a single line. Running the formatter therefore produces changes in files nobody touched, which adds noise to real reviews. I want the file brought in line with the formatter's output, with no change at all in behaviour.

Right now the file builds a static `automation::InterfaceInfo` for `_UtilexClass` and defines a test class whose methods (`Concat`, `Add`, `IsLeftOut`, `Twice` and others) carry the behaviour. It also builds a `ComponentServer` whose single factory creates that class for `identity().clsid`. That logic is fine. What needs work is the layout. `identity()` is a free function written on one line. `Add` is a one-line member that runs past the allowed width. The call that constructs `instance` in `server()` also overflows, and so does the `IsLeftOut` entry in the interface table. The other files that change alongside this one show the same pattern: one-liner free functions get expanded, and long expressions, conditions and string literals get wrapped. So the cause is probably a tighter configuration for the column limit and for short functions, applied across the whole tree.

I'll take the formatter's output as it is rather than reshaping things by hand. The alternative would be to loosen the configuration back to the old width or add formatting-off markers around the interface table. That would leave the tree inconsistent and would bring the drift back the next time someone formats. Hand-tuned layouts would also just be rewritten on the next run. This holds even where the result looks a little odd. The braced initializer now has a space before the brace, the first three fields share a line, and the method entries are indented deeper than their closing brace. That is what the tool settles on for this nested aggregate, and fighting it isn't worth it.

It helps to be clear about which rule does what. One-line member functions that fit, such as `IsLeftOut`, stay on one line. `Add` is split only because it is too long. Free functions like `identity()` are expanded even though they are short. This matches the other files, where `roundHalfEven`, `epoch` and the `Variant` factory functions all get expanded. Where a string literal is split elsewhere, as with the date regex, adjacent literals join into the same text, so the pattern does not change. Every edit here is whitespace or line breaks. No token is added, removed or reordered, so initializer order, default arguments such as `Variant::fromInteger(10)`, and the lambda in the factory list all stay the same.

Beyond this file, the formatter still needs to be run over the rest of the sources, including tests and tools, so that a later check comes back clean. I also need to look over the configuration file itself to confirm it holds the settings that produce this layout.

No new test is needed, because behaviour doesn't change. The existing tests that use this test library should pass without modification. That includes the early-binding check in the components tests, which only gets its line wrapped. The thing to pin down is that running the formatter again over the tree makes no further changes. Ideally that becomes a check the build can enforce.